Some messages the program writes itself still come out in English even when a translation is installed. Examples are the warning that items added now won't be in the list at the next launch, the "list of items could not be saved" report when saving at quit fails, the "not a web address" notice in the update results window, and several main-window explanations. Users running in another language should see these in their language. Each message should be found under its owner's key, like every other text, and any detail should land where the translation puts its "%1". The launch tests should show that this holds.

The launch tests check these messages against hard-coded English sentences. When the catalog can't be set aside, the test looks for "Items added in this session will not be in the list at the next launch." in the collected texts. The two failed-save-at-quit tests look for "The list of items could not be saved", once in the dialog texts and once in captured stderr. Once these messages go through the locale lookup, as they must to be translated, English literals no longer show whether the lookup happens. For the failed-save tests they also copy wording that now lives in AppSettings.

For the catalog case I'll install a one-entry table under "App.kAddedItemsNotKept" with an Italian sentence before constructing App and calling Open(). Then I'll expect that sentence in what was shown. Its accented letter goes in as \u00E0 inside QStringLiteral so the source encoding can't matter. The table is put back to empty with a qScopeGuard. The later ASSERT_NE on MainWin() can return early, so a plain reset at the end would be skipped and leak Italian into other tests. That means including the Locale header and QScopeGuard.

For the failed-save tests I won't translate anything. I'll just stop duplicating the sentence and take the expected text from AppSettings::kListNotSaved() with an empty argument. That is probably the English prefix up to where the detail goes. A check on "contains" keeps working whatever detail the failure adds. For the stderr check it has to be turned into a std::string before calling find. The settings-not-saved expectation already comes from AppSettings::kCantWritePreferences, so only the list text needs this.

Beyond this file, a Locales test should pin each owner's key (App, AppSettings, MainWindow, VCLocales). It should also pin that a translation with "%1" gets the detail in that spot, and that with no table CatalogSaveFailure still reads "The list of items could not be saved: the disk is full". The update-check test should see its translated notice while the window's own captions stay English. The unattended-window log should carry the window's title inside the translated sentence. The main-window test should confirm that the two messages fixed in English stay English beside translated explanations.